While a scan runs, the progress panel rebuilds the full path of the directory being walked on every frame. On very deep trees this makes each frame slower, even though the panel only has room for a few levels. The panel should show the root and as many trailing levels as fit, mark any skipped levels, and cost the same per frame at any depth.

Today the progress query hands back the whole path of the directory being walked. The panel then breaks that path into lines below the root's name. Building the full path means walking every parent, so the work per frame grows with depth, and most of the text is clipped away anyway. I will add a second getProgress overload to FileSizeMapper. It takes a level count and reports whether levels were left out, and it builds the text with nodePathTail, capped at 64 levels. I keep the old overload for now. Trimming its result afterwards would not help, because it has already paid for the full walk.

nodePathTail needs the root's name, and finding the root by climbing parents would be O(depth) again. So the mapper records the root in a new currentRoot atomic. It is stored before currentDirectory, both in mapTree and, for imports, in directoryEntered when a node has no parent. It is cleared alongside currentDirectory under the mutex. The reader uses the pair only while SCANNING and only when both are set. I also add currentState() so a caller that only waits for the end need not build a path.

The GUI chooses the level count from the clip's height and the line height. Tests should pin down nodePathTail for depths below, at and above the limit, the leftOut flag, a root name that ends in a separator, the 1 to 64 clamp in progressLevelsThatFit, and the ellipsis line in progressText.